When a shipped part is returned and packed again, the return leaves the old plnt110 row valid (bill_gbn = '1') next to the new copy. The butchery list then shows that part twice and counts its weight twice, which also inflates the totals. Each part should appear once, as its latest copy.

LoadButList selects every plnt110 row for the coop, day, bar_gubun and save_gubun with bill_gbn = '1', optionally narrowed by work_line. A return copies the part into a new row with the same mp_ymd, mp_no, mp_seq and mp_seq1 and a higher mp_seq2. It does not invalidate the original, so both rows pass the filter. The grid and edtGrdSum then count the part twice, and so does the TotalHap grouping. I could try to make the return flip bill_gbn on the old row, but the return elsewhere deliberately keeps it valid. So I exclude, in the query, any row that has a valid sibling with the same key and a larger mp_seq2. With a NOT EXISTS on those key columns, a chain of several returns still leaves only the newest copy.

A test should send back one part, insert its copy with mp_seq2 = 1, and check three things: the part is listed once, the sum counts it once, and the grouped totals count it once. The work_line filter and ORDER BY come after the new clause and still apply as before. I should check that the copy's weight is what shows.